The IP profiles page cannot move profiles between machines or back them up. Users want to export chosen profiles to a file and import them again. An import should ask before it replaces profiles of the same name and should report profiles whose adapter is missing. The same import, export and switching should also work from the command line, with clear errors and a help text. Every new message, dialog caption, file filter and default file name must be translatable through the program's language files, the same way the existing texts are.

The strings object today holds the page's texts: show and hide, the edit and delete hints, and a group of difference texts that it keeps in FSwitch. It exposes each of them as a Q_PROPERTY with a getter and a setter, so a language file can set them by name, and a template can be built from the built-in values. Import, export and the command-line front end need texts of their own. None exist yet, so the controller would have to hard-code English for its file dialogs and its message boxes.

I'm following the pattern the class already uses. Each text gets a Q_PROPERTY, a getter and setter pair with a one-line comment, and a plain QString member. The dialog texts are ImportCaption, ExportCaption, ProfilesFileFilter and ExportFileName. The outcome messages are ImportFailed, ExportFailed, ImportReplace, ImportUnbound and ImportNotSaved. Then comes a Cli group: help, parse errors (unknown option, missing value, unexpected argument, two commands, replace without import), lookup errors (no profile, shared name, no adapter, no rights), plus kept, busy, no answer, old instance, settings unreadable and still running. One option would be to group these into a struct the way FSwitch does. But FSwitch exists because the engine owns those texts. The new ones belong only to this layer, so flat members fit better. They also keep every property a simple string.

The comments record the placeholder contract for translators. ImportReplace and ImportUnbound take %1 as a list of names, and the controller joins that list with ", ". CliNoRights takes %1 as what is missing. CliSharedName uses %2 for the GUIDs, so %1 is probably the shared name. The three "failed" or "not saved" texts are only a first line: the controller appends "\r\n" and then the reason. For that reason the texts themselves should not end with punctuation that expects more to follow on the same line. ProfilesFileFilter must stay in Qt's filter syntax, so a translation that breaks the parentheses would break the dialog. That is worth saying in the comment.

Other places need matching work. The constructor needs English defaults for all of these, or the getters return empty strings and the dialogs come up blank. The controller's ImportProfiles and ExportProfiles already read these getters. The command-line code will read the Cli ones. The rights text helper is leaving the profiles frame, probably for the switch module, and it keeps using the existing Rights strings, so nothing new is needed there. The long help text is one property, which means line breaks inside a language file have to survive however that file stores values. That still needs a look.

The Q_PROPERTY for CliSettingsUnreadable is wrapped across lines because of line length. moc accepts that.

For tests, the template test enumerates every property with its built-in value. It has to list all twenty-five new names in declaration order, or the comparison fails. Comparing against BrenvoStrings() getters pins that each property reads through its own getter, not a neighbour's. A further test could check that setting a property through a language file changes only that getter. The existing test that "a language naming only Hide changes only Hide" already covers the general case once the new members exist.